When the desktop is still, the gated form timer stops waking entirely, so it misses changes that arrive with no event. An example is another program warping the pointer. The form's tick never sees that change until something else happens to generate an event. An asleep timer should still take a look about once a second, or at its own interval if that is longer. A look that finds a change should bring the ticks back at the form's interval. A look that finds nothing should leave the timer asleep.

Today, the first tick that passes with no change since the last one ran puts the timer to sleep by disarming it. The existing test shows this: after the ticks at 5100 and 5200 ms, armed becomes nullopt. From then on, only a Change reported by the backend wakes it. Nothing looks for changes that no event announces. So the header's claim that a still desktop costs no wake-ups is also what makes the timer blind to a pointer warped by another program.

I want a look period of one second, as a class constant. Going to sleep should arm the timer at the longer of that period and the form's interval, rather than disarming it. A look is just a tick that runs: FireAt returns true, and if it finds nothing the timer stays armed at the look period. If the look finds something, it reports it through the ordinary Change. That way the wake rules stay in one place: at once, or a whole interval after the last tick, whichever is later. I prefer this to giving looks their own path, which would duplicate those rules. A timer slower than a second must not look faster than it asked to tick, so it sleeps at its own interval. The header comments need to change to say a still desktop costs a look a second, and that WatchChanges means every change the backend can learn of.

The tests should pin down four things. The sleeping tick leaves the timer armed at 1000 ms. Looks at 6200 and 7200 ms both run and keep it at 1000. A Change after a look re-arms it at 100 ms, and the next tick at 6300 runs. A 2500 ms timer that has just gone to sleep stays armed at 2500.